When the time budget runs out while the slowest call is being made again for timing, the check stops without any re-timing of that call. That call matters most, so it should still be made again at least once, as a call past the budget is.

In CheckCallTimes each call is made again alone through MadeAgainAlone: TimesMadeAgain times while within budget, or once, with the budget lifted, when pastBudget holds. If the budget is spent partway through those repeats, BudgetSpent escapes the call. The handler around it catches only PluginLost, so the slowest call probably ends up with no timing at all. I want that case to fall back to what a past-budget call already gets: one more run with the budget lifted.

I'll wrap the existing call in an inner try that catches BudgetSpent. Keeping the outer try unchanged means a PluginLost from the fallback run still reaches the existing handler. The fallback applies only when i is 0, which I take to be the slowest call, and only when pastBudget is false. If the budget is already lifted, or a later call runs out, I rethrow so those cases behave as they do now. Holding a PastTheBudget for just the one MadeAgainAlone(context, call, 1) run keeps the lift scoped to it.

A test should spend the budget during the first call's repeats and check two things: that call is still made once and timed, and a budget spent on a later call still ends the timing.